When the notes store fails partway through reading at startup, the notes read before the failure are still put on screen and registered as open, and then the error is raised anyway. The user ends up with an incomplete desktop that looks like a normal one, on top of an error. Restoring should be all or nothing with respect to a store failure. If reading the store breaks, no notes should be shown and the error should still reach the caller. Rows that merely fail to parse should keep being skipped quietly, as they are now.

RestoreNotes builds every note from the open-notes query into a local list first. It shows them only after the whole table is read, because showing them between rows made each later build much slower. Each row's parsing sits in its own try block, so a bad field deletes that one note and the loop moves on. Around the whole loop there is a second catch-all. If the table itself throws while stepping or checking its end, that handler runs the showBuilt lambda, which appends every note built so far to NoteWindows and shows it, and then rethrows.

That outer handler causes the partial desktop. A failure in GoFirst, GoNext or AtEnd is a store failure, not a bad row. Yet the user gets the first few notes as if they were the whole set. Those notes are also in NoteWindows, so whatever later walks that list treats them as the complete set. Probably that includes saving on exit, which could leave the store looking as if the unread notes were gone. I would rather show nothing and let the error speak.

So I drop the outer try/catch and the lambda it needed. The showing loop can then sit inline after the read loop. Only one caller is left, and the lambda existed only so the success path and the failure path could share it. The per-row catch and the per-note show catch stay as they are. With no outer handler, an exception from the table leaves the function before any note is appended or shown. The unique_ptr still releases the table during unwinding. Whether the store is closed on that path depends on TSQLiteDo's destructor, which I should check, because CloseStore is only reached on success, as before.

One edge case is the notes already built when the store throws. Each is created with this as parent, so they probably are not leaked outright. They would sit hidden until the main form goes, though. It is worth a look whether they should be deleted explicitly, and whether any caller of RestoreNotes relied on seeing a partial set after catching the error.

A test should use a store whose table throws after yielding some rows. It should assert that the exception reaches the caller, that NoteWindows stays empty and that no note window is visible. A second case should pin the normal path: every valid row is shown, a row with an unparsable field is skipped without error, and a note whose show throws is removed from NoteWindows.